On narrow inputs the int8 convolution's row-by-row path quantises input in very short runs. The minimum block size is meant to guarantee long, cache-friendly reads during quantisation, but for small widths it is cut down to the kernel's vertical reach. Quantisation should read runs of about a thousand pixels whatever the kernel height, with identical outputs.

In convolveRows the task's input rows are quantised into a ring of blocks. blockRows is the smaller of ceil(256 / W) rows, the window span ((kH - 1) * dh + 1) and H, and is at least 1. Because span is in that min, a narrow image with a short kernel (say a 3-row span) gets blocks of only a few rows, far below 256 pixels. The "at least 256 pixels" promise in the comment is broken exactly where it matters most. I will drop span from the min, raise the target to 1024 pixels, and update the comment to match. blockRows then depends only on W and H. The max(W, 1) guard against a zero width and the outer max(1, …) stay.

The slot count already copes with blocks taller than the span. It stays at (span - 1 + blockRows - 1) / blockRows + 1, capped by max(1, H), so with tall blocks it probably falls to about two, enough for a window that straddles a block boundary. The ring grows to slots * blockRows * rowBytes, roughly 1024 * Cin4 bytes per slot, which seems acceptable. A test should cover narrow widths with several kernel heights and dilations, H smaller than blockRows, and H not a multiple of it. It should check that the output matches the reference convolution, especially across block boundaries and at the last partial block.